Today every selective wizard (Firefox, Flock, Chrome, Safari, Opera, and the placeholders) is built on the Internet Explorer backup window. Each wizard has to hide IE's own tick boxes and clear its list. Browser icons come from a fixed enumeration, so a new browser needs code changes. The aim is a browser-neutral selective frame, so that any browser can get a wizard and an icon from its descriptor alone.

Right now SelectiveWizard derives from Tfb_IE. Its constructor hides every frame tick box that the browser does not reuse, and PlaceholderSelective also hides all of tickBoxes() and clears ListBox1. The icon is chosen through a ui::Browser enum, via wizards::badgeFor or browserOfCommand. The full-backup IE window, Tffb_IE, depends on Tfb_IE only for kBackupLocationText. I am moving the shared layout into a neutral SelectiveFrame and keying icons by a string keyword, such as "ie", "opera" or a descriptor's keyword. I am not adding one more enum value per browser, because then a descriptor alone could not describe a browser.

In this file that means the include changes to ui/selective_frame.h, and kBackupLocationText is read from SelectiveFrame in both the constructor and backupLocationMissing(). The icon becomes setBrowserIcon(QStringLiteral("ie")). The placeholder code falls back to "ie" when lookOfCommand returns null. A test should check that the empty-location check still compares against the same text, and that the IE full window still shows its icon.